The long-run audio test that holds keys while switching settings and engines reads heavier than it needs to. It builds its own error strings and messages for checks that are plain yes/no, keeps a scratch output buffer only to pump audio blocks, and checks two counters in two places. The neighbouring controller and scene tests are being trimmed to the same terse style. I want this test shorter and in line with them, with every check and the audio it renders left exactly as strict as today.

Right now the test loads the SFZ piano with a QString error out-parameter and wraps the call in QVERIFY2 to print it. It renders audio through a `blocks` lambda that loops `count` times over `engine.processAudioCallback` into a local `std::vector<float>` of 2 * 256 floats that nothing ever reads. The final tail check builds a formatted "output after the tail" message. `cleanupTestCase` has two QVERIFY2 calls that print the counters `m_performancesWithPiano` and `m_performancesWithSoundFont`. None of this changes what is checked. It only adds text, so this is a readability cleanup and not a fix.

The messages become plain QVERIFY. The piano load passes nullptr for the error, and the two counters fold into one condition that each must be at least 6. The lambda should call `renderBlocks(engine, 256 * count, 256)` rather than keep its own buffer. I take that to be a helper the tests already share, so I still need to check its signature and confirm it feeds the callback in 256-frame blocks the way the loop does. Otherwise the timing of the settings changes between blocks would shift. I cast `count` to `std::uint64_t` before multiplying so the frame count is computed in the wider type, though it fits easily at these sizes.

The cost is weaker failure output: a failed SFZ load no longer says why, and a failed counter check no longer says which counter or its value. I accept that to match the other trimmed tests. The thresholds stay the same: a peak below 1e-5 over the last half second on both channels, and at least 6 performances each. The rendered audio should not change, so the test should pass exactly as it does now.